Two places build a run's small GIF file. Each one derives the head, finds the possible colour indices, and trims the table. This setup is duplicated, and the copies could drift apart. I want one shared way, next to the plain file head, to get a picture file's small form, so both callers stay in agreement.

Today the run writer has a `smallFileOf(request, plain)` that builds a `FrameSpec` from the request, calls `possibleIndices`, and passes the plain head to `smallFile`. Another caller has its own `smallFileOf(file, params)` that does the same steps from `FileOptions`. The picture-format header already offers `pictureFileHead`. The small variant belongs beside it and should take the same four arguments, so I'll add it there. The .cpp then needs frame_drawing.h for `possibleIndices` and `FrameSpec`, and the header needs small_frame.h for `SmallFile`.

The writer currently writes `small_.head` unconditionally and relies on `small_` falling back to `{head_, ...}` when the request isn't small. I'd rather make that explicit by checking `coding()` against `FrameCoding::SmallGif` and writing `head_` otherwise. Since the helper recomputes the plain head, a test should check that the small head matches the old result for still and moving files. It should also check that a non-small run still writes the plain head.